When a Size Pattern draws a size above the largest IO, the run's warning says how many of its IOs were cut to 1024 KB. Some of those IOs are then cut again by the end of their LUN, because a sequential stream stops at the LUN's last block. For those IOs the warning says they were cut to 1024 KB, which is wrong. A user reading Warnings.log then has a false idea of the IO sizes that were actually issued. The warning should also say how many were cut further by the LUN's end, and to what range of sizes in KB.

Today warn_of_cut_sizes groups tables by their size pattern's name. For each pattern it sums sizesCut and issued, and warns that the pattern's IOs were cut to the largest IO. It never learns that gen_io may leave an IO that was already capped at LARGEST_IO even smaller when the LUN's end runs out of blocks. So the text states one final size that some of those IOs never had. The table needs a count of such IOs and the least and most bytes they kept. gen_io records these when sizeCut is set and the final size is below LARGEST_IO. cutFurtherLeast starts at LARGEST_IO and cutFurtherMost starts at 0, so min and max fold correctly.

In warn_of_cut_sizes I carry the same three values per pattern. I fold them across tables with std::min and std::max, because tables naming one pattern are told as one. A separate warning per LUN is another option, but it would break that grouping. I keep it to a clause added to the existing sentence. When nothing was cut further, the clause is empty and the message stays as it is today. When least equals most, I print a single size, not a range. Sizes come out in KB through opp_format with %g, so a fractional KB stays readable. For tables that cut nothing further, the least and most values are still their starting values, and min/max does not disturb them.

The test should make a 2048 KB constant size walk a 100-block LUN. It should then check that the warning reads "cut to 1024 KB; the LUN's end cut 1 of them further, to 32 KB".